The 1080p pipeline benchmarks for tessio and identity time by wall clock, so other load on the machine skews the per-frame figure. A single run is noisy, which makes small costs in the tessio element hard to see against identity. The benchmark should measure the real cost per frame, and it should say how to get a comparison that can be trusted.

At present both BM_Pipeline1080pTessio and BM_Pipeline1080pIdentity call UseRealTime(). The per_frame counter is an inverted rate over iterations times kFrames, so it reports wall seconds per frame. The work happens on the pipeline's streaming thread, not on the benchmark thread. Plain CPU time of the calling thread would therefore miss nearly all of it. Real time does capture it, but it also absorbs scheduling delays and whatever else the machine is doing. I switch both benchmarks to MeasureProcessCPUTime(). That counts CPU seconds across every thread in the process, so the streaming thread's work is included and foreign load is left out. I also reword the per_frame comment so it says it reports process CPU seconds per frame.

Single runs still vary, so I add a note above the registrations. It tells the reader to compare medians using --benchmark_repetitions=9 and --benchmark_filter=Pipeline. I am choosing not to hard-code Repetitions() in the registration. That keeps quick runs quick and leaves the choice to the person running it. One caveat: process CPU time also counts GStreamer's own helper threads, but they are the same in both benchmarks, so the identity baseline still cancels them out.